When the action property window opens an action, or the parent of a recurring action, and the database read fails, the failure goes unnoticed and the form comes up empty or half-filled. The user should be told that reading the action failed, with the database's error, so an empty form is not mistaken for the real data.

Right now TfrmActionProperty::LoadAction builds its own SQL, a select of every column from Action_1 by ID, and calls LoadRecordByID twice: once for the chosen action and, if FatherID is set and the user chooses to edit the whole series, once more for the father. The return value is ignored both times, so a failed read just leaves the record empty and ActionFormFromRecord fills the form from nothing. I want the read to go through the action list queries module as a function returning a Result. Its failure text starts with "读取活动时发生错误，请重试......" and carries LastDataError(). The window then shows that text with ShowErrorMessage and carries on. The same SQL no longer lives in the window. The suspended-reminders window already runs a similar query, so that one gets a matching helper, which can share one internal loader. There it keeps its quiet skip of the row, since the next reload retries.

A missing row is not an error. The record just comes back empty, as before. Dropping the explicit record.clear() before the father load depends on LoadRecordByID replacing the list's contents rather than appending. A test can pin that down by reusing one list across calls. The test should cover a real row (FatherID and Subject), the reminder's three fields, a missing ID leaving the list empty with success, and a renamed table making the load fail with the message prefix.